Instruction fetch in the GSU core is the hottest path in the emulator, and every cache hit currently pays for both a range check on the offset and a lookup of the line's valid flag. I want the common cache-hit case to need only one check. Timing, hit/miss behaviour and fetched bytes must stay exactly the same, including for offsets outside the 512-byte cache window.

Right now `fetch` computes `offset = (address - cbr) & 0xFFFF` and treats it as a hit only if `offset < 512 && s.line_valid[offset >> 4]`. Because the offset is masked to 16 bits, `offset >> 4` can only run from 0 to 4095. If I keep a per-core array `line_hit` with at least that many entries, mirror the cache's valid flags into its first entries, and keep every other entry zero, then one indexed load gives the same answer as both tests together: anything past the cache window lands on a zero entry and falls through to the slow path. I prefer this to narrowing the bound or reshaping `s.line_valid` itself, because that array is part of the saved state and I don't want to change its layout.

The hard part is keeping the two arrays in sync. `Core`'s load copies `s.line_valid` into `line_hit` using `sizeof s.line_valid`, so the upper part is never touched. `invalidate` clears both arrays. The line-fill path sets both entries. I still need to look for every other place that writes `s.line_valid` (state restore, CBR changes, CPU-side writes into the cache) and make each one update `line_hit` too, or re-sync it. I also need to declare `line_hit` with at least 4096 entries and zero it at construction. A test should check that hit and miss cycle counts and fetched bytes match the old behaviour, both after invalidation and after a state reload, and that fetches at offsets of 512 and above still take the miss path.